When a conversion that replaces a file is killed and the file at the source's name changes before the next launch, recovery can delete the hidden temporary file as an abandoned temporary. After a one-step swap, that temporary holds the user's original recording. Recovery has to keep those hidden files and report that it kept them.

In recoverJournal, temporary records are put at the end of `ordered`, after the replacement records. Then every record goes through settle without condition. A killed replacement journals a temporary for the converted file and also a replacement that names that same file as `replacement.converted`, along with a backup. When the file under the source's name has changed, settling the replacement keeps its hidden files. The temporary pass then runs anyway and removes the converted path. After a swap in one step, that path holds the original.

The fix is to collect `converted` and `backup` from every replacement record whose settlement is not foreign. Temporary records whose path is in that list are then skipped. This works only because replacements settle first in `ordered`. Whatever the replacement decided also stands for the files it owns. A foreign record shouldn't claim files. The test should cover a kill just after the swap and a kill after the move to the backup. It should expect only the "Kept the hidden files" message, all files left intact, and the journal left empty.